Windows of the game open wherever Qt or the window manager chooses, not relative to the screen the player is actually using. On a multi-monitor or high-DPI setup, the title screens, the map, help, credits, the save and open files, the fight screens and the command dialogs can land on another screen or partly off the available area. The command menu is put beside the map only the first time, even if that pushes it off screen. Every game window should open wholly inside the available area of the screen showing the current game window. The command menu should sit beside the map where there is room, and dialogs should open near the menu.

Today every screen goes through a file-local ShowWindow that only calls show, raise and activateWindow. No position is set at all, so Qt picks one. The only placement logic is two special cases. ShowGameMenu moves a freshly created menu to the map frame's top-right plus 8 pixels. OpenDialog moves a fresh dialog to the game menu frame's bottom-left plus 8 pixels. Neither checks the screen bounds. If the map sits near the right edge, the menu opens past it. Because both are guarded by the "fresh" flag, a reopened window keeps whatever stale spot it had. DialogsFollowMenu reopens dialogs when the menu changes but never repositions them at all.

I want one place that decides where a window goes, given a placement kind, an anchor widget, and the window that defines which screen we are on. That logic belongs in a separate Placement module with a Place function and a Placing enum (Centred, BesideMap, NearMenu). Screens should only choose the kind and the anchor.

To know the screen, I add Anchor(). It returns the first visible window among the map, the main menu, the group selection and the logo. That order means that once a game is running, everything follows the map wherever the player dragged it. DialogAnchor() returns the game menu if it is visible, else the map. ShowWindow becomes a private member template so it can reach these two functions. ShowCentred wraps it for the common case.

The tricky part is frame size. Before show(), a top-level window has no decorations, so frameGeometry equals geometry. Clamping to the available area would then let the title bar stick out. So I place the window once before show, so it appears roughly right, and again after show, once the window manager has reported the frame. This still needs a look on platforms where frame margins arrive asynchronously.

I am dropping the "fresh" guards, which means every show re-places the window. The header of the new test says "a dragged window stays where the player put it". So Place itself probably has to remember or detect a player move and leave that window alone. I need to confirm that before relying on re-placing every time. DialogsFollowMenu also gets a Place call after dialog->Open(), with NearMenu against DialogAnchor() and Anchor(), so dialogs that follow the menu land near it.

I add a public ShowDialog(CommandDialog*) so that dialog code outside Screens can bring a dialog up with the same rule, instead of calling show directly. OpenDialog then routes through it. The header needs the Placement include, and I reorder its includes. SharedRoutines is included here because the placement code probably needs something from it.

The test should run offscreen with two virtual screens side by side, at 100 % and 200 % scale. It should put the map at several spots: the corners, the edges and the centre. For each spot, it checks that every window of a game opens with its whole frame inside the available area of the map's screen: title windows, help, infor, credit, save and open, all eighteen command dialogs, the attack set-up and the fight fields. It should also check that the command menu goes beside the map where there is room, that fight screens are centred, that a dragged window is not moved back, and that no dialog exceeds 640 × 480. The screenshot tool can then capture all nineteen dialogs instead of four.